Two places in the courtesy and loyalty code ask the cashier for the reason of a courtesy. Each carries its own copy of the same prompt: same keyboard, same title, same 255-character limit. The loyalty redemption path keeps a private duplicate of what the courtesy code already does. The aim is one shared prompt for both paths, so they cannot drift apart on title, length limit or cancel behaviour. The prompt should look and behave exactly as it does now.

Right now the redemption file has its own anonymous-namespace `motivoTecleado`. It opens `frmTecladoLibre` titled "Motivo de la cortesia", caps the text at `kLargoMotivo` (255), runs it, reads `MsTexto`, unloads the form and returns the text. `RedimirLealtad` stores that text in `redencion.motivo` before calling `EnviarRedencion`. The courtesy file has a nearly identical `motivoTecleado` in its own anonymous namespace, which `AplicarCortesia` uses. A change to one copy would probably not reach the other.

I'll take the function out of the anonymous namespace in the courtesy file by closing the namespace before it and reopening it after. I'll rename it `MotivoTecleado` to match the exported naming style, and declare it in the courtesy header next to `RenglonesElegidos`. The comment there will say it allows at most 255 characters and returns empty when cancelled. The redemption file then drops its copy, the `frmTecladoLibre` include and `kLargoMotivo`, and calls the shared function. It presumably already includes the courtesy header, since it uses `CuentaDeCortesia` and `EnteroDeCelda`, but I need to confirm that. Moving the helper keeps the keyboard UI in the courtesy unit. The other option, a new shared module for it, is more structure than one function needs.

Behaviour must stay the same: same title, same 255 limit, and a cancelled prompt still gives an empty motive that goes into `redencion.motivo` as before. A test should check that the redemption and the plain courtesy paths both get whatever the keyboard returns, including the empty string on cancel. Nothing else in the redemption file should still use the removed include or constant.